File > Open only lists the file type of the tab in view and refuses any other sheet's file, so opening a .cm2 while the .cm1 tab is shown means switching tabs first. Open should offer every worksheet from any tab and put the chosen file on the sheet of its kind. It should bring that tab forward, ask about that sheet's unsaved changes, and keep the step undoable, just as opening from the recent-files menu does. Separately, the help window placed the first time over the main window can end up partly off-screen.

Today `openClicked` wraps the whole of `m_commands.Open(kind)` in `runDocumentStep` for the current tab. Inside that step the controller runs `maybeSave`, shows the dialog with the current sheet's filter, and calls `OpenPath`. Because the undo step and the changes question are tied to the tab in view before anything is chosen, the controller cannot send the file anywhere else. The controller is now changing so that `Open(shown)` offers every worksheet, works out the kind from the chosen name with `sheetKindOfFile`, and passes the kind and path to an open handler. Only when no handler is set does it run `maybeSave` and `OpenPath` itself. The window has to supply that handler, because only the window can switch tabs and record the step on the right document.

The recent-files path in `openPath` already does exactly what the handler needs. It selects the kind's tab and gives up if `currentKind()` did not change to that kind, which a page that refuses the switch can cause. It then asks `maybeSave` for that sheet, runs `OpenPath` inside `runDocumentStep`, and clears the calculation line on success. I will move that body into `openOnTab`, returning whether the file opened, and register it with `m_commands.setOpenHandler` next to the file-used handler. `openPath` keeps its `commitPendingEdits` guard and then calls `openOnTab`. `openClicked` commits pending edits, calls `m_commands.Open(currentKind())`, and refreshes the title. It no longer wraps the call in a step, because the step is recorded by the handler on the target sheet's document.

I considered two other approaches. One is to show the dialog in the window. That would duplicate the controller's filter and remembered-folder handling. The other is to keep the `runDocumentStep` around `Open`. That would record the step on the document in view even when the file lands on another sheet, and `maybeSave` would be asked of the wrong sheet.

Several edge cases need checking. If the dialog is cancelled, the path is empty, nothing opens, and the controller still remembers the folder. A name with no worksheet extension stays with the shown kind, and `OpenPath` refuses it with its message. If the tab switch is refused, or `maybeSave` is declined, `openOnTab` updates the title and returns false. The controller must not call `maybeSave` itself when the handler is set, or the user would be asked twice. The title update in `openClicked` also covers the case where nothing reached `openOnTab`.

The help window also needs a fix. On its first placement, with no saved geometry, it is centred on the main window's frame, which can hang off a screen edge. I will remember whether this is the first placement. After `show()`, once the frame size is known, I will call `moveOntoScreens` with its position. Restored geometry is left to `restoreWindowGeometry`. While I am in the plot code, the fallback printer changes from `defaultSystemPrinter` to a lambda that returns `currentPrinter(*m_printer)`. That is probably so a plot follows the printer already chosen in this window. The includes also get sorted and a few long lines reflowed.

Tests should fix the controller's behaviour. The Open filter should list the combined worksheet entry first and then each sheet's filter, whichever tab is shown. Each kind should land on its own sheet from every tab. On the window side, a test should check that opening a file of another kind brings its tab forward, asks about that sheet's changes, and leaves an undoable step on that sheet's document. The recent-files path should keep behaving as before.